The erosion search still does most of its bit work in plain per-word loops: it erodes each packed row by repeated shifted ANDs and ANDs block rows upward one word at a time. Only the step that packs empty bytes into bits has SSE2 and AVX2 paths. I want the whole bit pipeline to run on the vector widths the CPU offers, with packing able to fold a row into a running AND as it goes. The single packing entry point goes away with this, and the byte-vector tests must stop depending on it while still covering the byte kernels.

Today the byte-kernel test file checks three groups of functions, each tried in every variant: AnyBothSet, CopySetBytes and PackEmptyBits. The PackEmptyBits test builds a guarded run, fills it with random bytes of which about a third are zero, and checks two things. Each word must carry one bit per zero byte. The word just past the last written one must keep its 0x5A pattern. The AVX2 variant is only tried from 32 bytes up. Because that kernel looks for zero bytes, the Guarded helper takes a guard byte parameter so the guards can be zero, and a kernel that reads past the run then gives a wrong answer.

The packing functions are being folded into a per-CPU kernel set. In the AVX2 file, EmptyBitKernelsAvx2 now returns Pack, PackAndInto, AndUpwardsOver and ErodeAndOver, all built on ByteLanes<32>. The pack calls now take a word count n, and PackAndInto also takes an accumulator. In the search file, the scalar LanesWithin, FullLanes, WordAt, AndShifted, Erode and AndUpwards are deleted, so eroding and ANDing rows upward go through the kernels too. PackEmptyBitsAvx2, and probably PackEmptyBits and PackEmptyBitsSse2 with it, no longer exist under those names. The test here would stop compiling, so the old pack test has to leave this file.

I could rewrite the test in place against the new kernel set. But this file is about the byte kernels in byte_kernel_variants.h, and the new kernels have a different contract: an explicit word count, and tiles whose words per row are whole runs of kRunWordMultiple, clear past the pixels. Testing them properly means exercising packing, the ANDed variant, erosion and the upward AND together. That is better done in a test written for the kernel set, probably next to it, than in a piece tacked onto this one. So here I only take the old test out and leave AnyBothSet and CopySetBytes as they are.

Taking the test out leaves some code with no users. The empty_bits.h include, the PackEmptyBitsFn alias and the PackEmptyBitsVariants builder go. So do the iterator and string includes, which only served std::begin/std::end and the name comparison. The guard parameter of Guarded was there only for zero guards. The remaining kernels look for set bytes, so Guarded goes back to always using kGuardByte, and its comment loses the zero-guard clause. I still need to check that no other test in the file passes a third argument to Guarded.

Elsewhere, kBlockWords grows from 768 to 1024 in the search, and the Scratch row buffer now holds the candidates whose core window is empty. Those changes need no edit here, but whoever tests the search should make sure block height times tile words still fits the larger block.

The new kernel tests should keep what the old test caught. Every byte must map to the right bit. Padding bits past the count must be clear. Memory past the last word the kernel is allowed to write must stay untouched. Kernels that look for zero bytes must read against zero guards. The AVX2 lower bound on count should probably stay part of the contract being tested. PackAndInto must match Pack followed by an AND. ErodeAndOver and AndUpwardsOver should be checked against a simple bit-by-bit reference for widths around the 64-bit word boundaries.